Several source files, tests included, do not match the project's formatting style. Some statements run well past the usual line length, short `if`/`else` chains and `switch` cases are crammed onto single lines, trailing comments are misaligned, and some continuation lines are indented inconsistently. Running the formatter over the tree therefore produces a pile of unrelated changes, and those changes end up mixed into real reviews. I want the code brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way: no logic, no message text, no test expectations.

The code works, but it was clearly written by hand without the formatter. In `decodeSwitch`, the drop/move/else chain packs each branch onto the same line as its condition. In `Table::pack`, the per-tag loop that pushes `cdx::Entry` values and the corruption early return for a bad memo extent are each one long line. The `IoError` built when `runSwitch` fails wraps the string at an odd point. The trailing comment on `PackFiles::dir` does not line up with the one on the next member. The same patterns show up elsewhere. `valueTypeOf`, `RecordFunctionSource::get` and `validateFields` use one-line `case` labels, one ternary's continuation is off by a couple of columns, and there is a stray double blank line. The problem reports in `Table::check` are very long lines. In the fault and damaged-file tests, the `faultName` switch is one line per case, and several case tables hold multi-statement lambdas on one line.

I'll let the formatter make these edits rather than fixing them by hand. A hand pass would drift from what the tool produces, and the next run would churn the code again. The project probably already has a formatter configuration, so I should check that it is the one being applied. I'll also run it across all touched files in one go, so the style is settled at once rather than file by file.

The main risk is an accidental semantic change, so I want to confirm a few things. Rewrapping the `IoError` concatenation must keep the exact message text, including the spaces around "the next open finishes it". Splitting the `if`/`else if`/`else` chain in `decodeSwitch` must keep each branch bound to the same condition. The loop over `t.tags` must keep the `push_back` as its only body. The damaged-file test lambdas must still run their statements in the same order, for example resizing before pushing the 0x1A marker. The `check()` ternary must still choose between the out-of-range `Corruption` and `t.memo->extent` exactly as before.

No new test is needed, because nothing observable changes. What matters is that the existing suite, including the parameterised `WriteFaultTest` and the damaged-header and contradiction cases, still passes unchanged. A formatter check over the tree should also report nothing left to fix, and wiring that check into the build is probably worth a look so the drift does not return.